The sentence reader's number parsing goes through strtol and strtod. Their results follow whatever global locale the host program sets, strtol writes errno, and they are slow for the plain decimals that make up nearly every field. Field walking also scans each field twice, and the checksum test keeps its own XOR loop. Numbers should read exactly as the C library reads them in the "C" locale, for any text: signs, white space, hexadecimal, inf, nan, overflow, underflow and negative zero. They must not depend on the process locale or touch errno, and the hot path should do less work.

Today ParseLong clears errno, calls strtol and clamps the result to the 32-bit range. ParseReal is a bare strtod. Both honour the current C locale, so a host program that switches to a locale with a different decimal point would change what "61.7" means. The meaning the receiver's sentences have always had is the "C" locale one, so that is the behaviour to keep, bit for bit. The test I plan compares against strtol_l and strtod_l with a "C" locale object over a broad table of awkward inputs, and compares doubles by their bytes so that -0 and 0 count as different.

For integers I walk the text myself. I skip the characters the C readers treat as space (space and '\t' through '\r'), read one optional sign, and add up digits in 64 bits, capping the magnitude at INT32_MAX plus one. After negating, only the positive side needs a clamp, because the most negative value is exactly INT32_MIN. This writes nothing to errno and follows no locale.

For reals, most fields are short plain decimals. If there are at most 15 significant digits and at most 22 decimals, both the digit value and the power of ten are exact doubles, so one division rounds correctly and matches strtod. Leading zeros don't count toward the 15. Any exponent, any 'x', longer input or no digits at all falls through to std::from_chars, which is locale-free and also handles inf, infinity and nan(...).

from_chars differs from strtod in ways I have to cover. It accepts a leading '-', so after I take the sign myself a second sign ("--3", "+-3") must give 0. It has no "0x" prefix, so I strip it. "0x" with no hex digit after it reads as the 0 before the 'x', keeping the sign. A 'p' exponent with no digits after its sign must be left out of the range I pass in. On result_out_of_range it leaves the value untouched, so I have to pick infinity or zero myself. For decimal input I estimate the decade of the leading digit plus the written exponent, which is plenty to tell overflow from underflow. For hex input, a '-' after the 'p' is enough. Inputs with no number at all ("-", ".") give a plain +0.0, as strtod does. Subnormals such as 1e-310 should come back from from_chars intact.

The checksum test keeps its meaning: the first '*' at index 2 or later that still leaves two characters after it. Index 1 is always data, even when it is a '*'. I find the '*' with memchr and hand the span between the '$' and the '*' to NmeaChecksum, so the XOR lives in one place. The hex-digit decoding and its truncating remainder stay the same.

FieldWalker::Next currently rescans the field the caller just measured. A field's own characters hold no ',', '*' or NUL, so once Length has measured it, Next can resume at its end. I keep that end in a mutable end_ member, because Length and Read are const, and Read now goes through Length so it records the end too. Next clears end_ each time, so a stale end can never be reused. The header gains the member. Beyond the comparison table, the framing tests for equal state across chunk sizes should show that field walking still yields the same decoded state.